The close-word search is slow on large word indexes. Most headwords pass the cheap letter-set and length filter, and then the search has to read each one's full text. We want a cheaper, in-memory check that rejects more headwords before their text is read. Results must stay the same, and the extra memory per entry should stay small.

Right now CloseWordIndex keeps two things per entry: a 32-bit letter mask (one bit per letter, with Ё folded to Е and Latin letters sharing the Cyrillic bits) and a one-byte length, capped at 255. That is five bytes per entry. The mask only says which letters occur. So a headword that has the right letters in the wrong order still passes, and distancesWithin then has to be run on its real text. I want to store the first twelve letters of each headword as 5-bit letter codes packed into one uint64_t, in a new m_heads vector exposed through heads(). With the codes in memory, the banded distance can run on them first, which means making distancesWithin a template over the letter type.

Codes can merge distinct letters, so two different letters may look equal. Because of that, a distance over codes is only a lower bound on the real distance. That is enough to reject a headword but never to accept one. Headwords shorter than twelve letters leave zero codes at the end, and zero is also the code for А, so the search must use the stored length to know how many codes are real. The header comment has to describe the new thirteen bytes per entry. The memory test should expect at least 26 bytes for two entries. Tests should also check that a near match whose difference lies past the twelfth letter is still found.